The streaming usage filter re-frames all of its held bytes from the start each time a chunk arrives. When an event arrives in many small chunks, the same bytes are scanned again and again, and that work keeps growing until the held size limit. Each chunk should cost only its new bytes, and the filter must still find exactly the same events.

Today `frame_events` always starts at position 0 and checks the whole buffer for '\r' to decide how lines end. `next_bytes` in the usage filter appends each chunk to `held` and frames all of `held` again. I will let the caller pass a `resume` position, clamped to the buffer size, and have the function report `scanned`, the point where line scanning stopped. `event_begin` still starts at 0, so `consumed` stays measured from the start of the buffer. The carriage-return check then covers only the bytes from the resume point on. I will need to confirm that this cannot change how a line straddling that point is split.

The filter has to keep `scanned` between calls, start it at 0, and shift it down by the bytes it passes on. When `passed` is forced to `held.size()` because nothing completed and `kMaxHeld` is exceeded, the stored value has to floor at 0 instead of wrapping. Tests should feed a mixed CRLF, LF and CR stream one byte at a time, resuming each time, and check that consumed never exceeds scanned and that the events equal those from whole framing. The fuzzer should check the same thing across a cut.